When saving several rows in one go and one of them fails, the error that comes back often says what went wrong but not which row caused it. The save stops at that row and undoes it, so the user sees a message about the batch but has to guess which entry to fix. Row-by-row editors, such as the new catalogue editor, need to point at the offending line. A failed save should always report the failing row, as a 1-based number. If the per-row step already names a row, that row should be kept.

In `Library::saveRows` each row runs inside its own savepoint. When the per-row callback returns a failed `Status`, the loop runs `rollbackTo` and `release`, moves the status into `failure` and breaks. The error's `row` field is passed on exactly as the callback set it. Most callbacks only wrap a failed SQL statement, so `row` stays 0. The caller then gets a message and a statement but no place in the list. The loop itself always knows the position, through its index `i`.

So I fill in the row at that point: if `status.error().row` is still 0, I set it to `i + 1`. I make it 1-based because 0 already means "no row given", and because the number is meant for users, who count from one. I don't overwrite a row the callback set itself, since a callback may know a better number to show, such as a display row that differs from the loop index. The other option is to make every row callback set the row itself. That repeats the same line in each caller and fails quietly when someone forgets. This relies on `Status::error()` returning a mutable reference, which I still need to confirm. The index is the position in the input, so rows skipped by the filter probably still count toward it. That seems right, because it matches what the caller passed in.

The commit-failure path is a different case. It reports the whole batch as undone, not one row, so it keeps its error without a row. While I'm in this file I also rewrap a few over-long lines to match the project's formatting: the type checks in `columnType`, the commit error, the column append in `tableInfo`, and the not-open message. Those changes alter layout only, not behaviour.

A test should make a row in the middle fail with an error that carries no row, and check that the failure names that row as index plus one. A second case should have the callback set its own row and check that the value comes back unchanged. The existing rollback assertions should still pass: only the rows before the failure stay saved, and the done count stops there.